On the technicians page, and likewise on the file library page, two loads can run at the same time, for example when the user presses refresh twice or a save triggers a reload. If the older request answers last, its stale lists overwrite the fresh ones, so a newly created login or a newly added file vanishes from view. Only the latest load's results should be shown.

`OdTecnicosPage::_carregar` awaits `/api/tecnicos` and then `/api/sessoes?status=em_andamento&limite=200`. After each await it checks only the `QPointer` guard before writing `m_tecnicos`, `m_sessoes` and `m_carregando`. `OdBibliotecaPage::_carregar` does the same with `/api/arquivos`. Nothing ties a reply to the load that is still current, so whichever coroutine finishes last wins. I'll give each page a counter, `m_ultimaCarga`. Each load increments it at the start and keeps its own number. After the awaits, a load applies its result only if its number still matches the counter. That is simpler than cancelling the in-flight request, which the `co_await` on `m_api.get` probably doesn't support cleanly. On the technicians page I must also check after the catch, so that a stale failure doesn't overwrite the state with an error or flip `m_carregando`. The check right after the first await can stay as the bare guard, because the check after the sessions request covers it.

The test opens the page and injects a `/api/tecnicos` response delayed by 300ms that lists "Velho". It clicks `odAtualizar`, waits for that request to go out, then creates the login "novo" and refreshes again. Once "novo" appears, it waits past the old reply using a `/api/eu` call delayed by 700ms. The list must still read admin, tec, novo. The library gets the same kind of test with velho.msi and novo.msi.